The run-window test that exercises the main frame while the generator is stopped does not keep any visual record of how the window looks while it waits at the run state. We want that waiting state captured as an image, so that layout and visual regressions in that state can be reviewed.

The test RunWindowTest, AStoppedGeneratorLeavesTheWindowFreeAtRunAndStopEndsTheAtt… opens the window repeatedly and checks that at least 10 opens happened. It then checks that app_.RunStateValue equals RUN_WAITING_TO_RUN. After that it calls Activate() and frame_->UpdateCommandUi(). The state is asserted numerically, but nothing shows what the user actually sees at that moment. The test support code already includes temp_env and the scenario helpers. I will add the screenshot helper header next to them and save a screenshot of *frame_ under a descriptive name, "CMainFrame-waitingForGenerator".

The capture belongs right after the RUN_WAITING_TO_RUN check and before Activate(). At that point the state is confirmed, and activating the frame and updating the command UI have not yet changed what is drawn. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failed save is reported but the stop/attach checks that follow still run. The helper's signature and its output location probably need a quick check in tests/support/screenshot.h.